The session-lock interface reports outcomes in three different shapes. Password setting reads and display sleep hand back a raw tool exit status plus output text. The session lock hands back an optional "unavailable" string. The status text and the two numeric settings all come through one "read source" call as unparsed text. Callers have to know tool exit codes, and failure messages leak them, as in "Display sleep failed (2): denied". I want every session-lock answer to be either a typed value or a plain failure with a reason. The numeric settings should arrive as numbers, and failure texts should stop quoting exit codes. The simulated session and its tests should follow.

Right now SessionLock has readPasswordSource(PasswordSource, ToolAnswer). PasswordSource covers statusText, askForPassword and askForPasswordDelay. ToolAnswer is an exit status and a text. sleepDisplay also answers with a ToolAnswer, where a status other than 0 means it did not sleep. lockSessionNow answers with an optional "unavailable" string. SimSessionLock mirrors all of this. It keeps a map of sources to scripted ToolAnswers and returns {-1, "not scripted"} when nothing is scripted. It holds a ToolAnswer for display sleep and locks only when that status is 0. It holds an optional reason for the session lock.

The problem is that a tool's exit status is a process detail, and it now sits in the contract. Users of the interface have to interpret integers, and those integers reach user-facing text. The two password numbers also come back as text, so every consumer has to do its own numeric parsing. Only the status text really needs to stay raw, because we parse its phrases ourselves.

I'll split the read into readPasswordStatus, which answers with Result<std::string>, and readPasswordValue, which answers with Result<std::int64_t>. That second one is keyed by a new PasswordValue enum holding only the two numeric cases. Display sleep and the session lock will both answer with Failure, meaning empty on success and a reason otherwise. I could have kept a single source call and just swapped ToolAnswer for a Result of text. That would keep the number parsing on the wrong side and mix a text read with two integer reads under one type. Splitting by the answer's type is clearer.

In the sim, status_ starts as notScripted(), which is a SystemError of ENODATA with "not scripted". Unscripted values fall back to that same error, so an unscripted read still fails rather than succeeding silently. The values map needs insert_or_assign because Result probably lacks a default constructor, which rules out operator[]. Display sleep locks only when displaySleepFailure_ is empty. The lock-now transcript line keeps the "unavailable:" wording but now takes the failure's text. The status read gets its own transcript line, "session: read status text". The EnumTable loses its statusText entry. Both the interface header and the sim header need <cstdint>.

Other code has to follow. The screen-lock action code that formats "Display sleep failed (2): denied" should become "Display sleep failed: denied". The setting reader should take numbers directly, and the platform implementations of SessionLock will need updating too; I still need to check those. Tests should pin down several things. A failed display sleep should fall back to the session lock without quoting its text. A scripted ESRCH lock failure should show its reason in the outcome. The display-sleep failure message should no longer carry an exit code. A known status text should lead to no numeric reads, which the transcript can show through the absence of "ask for password". When the text has no known phrase, the two numbers should decide.